The statsdump command-line front end is tangled up with the stats-parsing code. It also cannot tell when a name given with -f is missing from the field catalogue, or when a PNG chart file failed to be created or written. Users get no error for either. I want the front end in its own file, able to detect both failures and report them.

Today the parsing source holds everything: the usage text, the getopt option string, the default input path, and the -d/-H/-h flag bits in an anonymous namespace. It also holds checked_strdup next to checked_malloc, and a crc_ready flag in State. reset_selection only clears selection_ready and the usedstats and usedestats vectors. Nothing records how many selected names the catalogue lacked. Once the option handling lives in another file, that file needs the flag bits, the strdup helper, a chart writer that returns success, and a count of unknown names. So they belong in the shared private header, inside namespace statsdump. The alternative is to make the parser print and exit on its own, but that would bury policy inside the library code.

The counter lives in State and is zeroed by reset_selection. A fresh field list therefore does not inherit misses from an earlier selection, while repeated -f options within one run add up. I still need to check that statsdump_parse increments it for every unmatched name. I also need to check where CRC table setup goes now that crc_ready is leaving State. Tests should pin down three things: unknown names are counted, reset_selection returns the count to zero, and genpng returns false when a chart file cannot be created.